The communication log benchmarks measure how long it takes to record a large image reply in the log as it is kept today. They give no figure for how the log handled the same reply before it learned to find frames. That earlier log kept only the lines of each read piece, capped at the newest lines, plus the round trip. Without a comparison point, nobody can tell whether frame finding made logging an image reply slower or by how much. A side-by-side benchmark is wanted.

The existing LogImageReply benchmark builds a reply with ImageReply(0x2D, 0x20, 0x20, ...), sized 8 + 1 + 304 * 304 + 2. It feeds that reply through the current log, and it sits alongside DumpImageReplyBaseline. What it cannot show is the cost of the older way of keeping the log. I want a second benchmark that reproduces that behaviour on the same input so the two numbers can be read against each other.

I don't want to resurrect the old log class. Instead I reuse the public pieces that probably still exist: FormatCommLogEntry turns one entry into lines, CCommLog::kMaxLines gives the cap, and FormatRoundTrip gives the closing line. A std::deque<QString> holds the lines. After each entry I append its lines and pop from the front until the size is at most kMaxLines, which mirrors the "newest lines only" rule cheaply. The request goes in first: an entry for device /dev/pts/1 carrying the bytes F5240000200004F5, with the default direction. Then the direction switches to Received and the reply goes in as 9000-byte reads. The last read is clamped with std::min, so the final short piece is handled. Each iteration clears the deque so runs don't accumulate, and DoNotOptimize on the size keeps the work alive. That needs <deque>.

The reply size is the same as in LogImageReply, and the unit is milliseconds, so the figures are directly comparable. I should check that the read size is close to what the real reader uses, so that the line counts per piece are realistic.